The quorvel window can't be packaged cleanly. Running `quorvel --help` needs a display, because Qt starts before the options are read. This breaks headless builds such as generating the man page. There is also no `quorvel --version`. Once installed, the window has no icon, and it isn't tied to the installed desktop entry. Help and version should work without a display, and the installed window should show its icon and desktop identity.

At present main builds the QApplication first, so that Qt removes its own options from argv, and only then scans the remaining words for --help. Constructing a QApplication needs a platform plugin and usually a display, so a console or a headless man-page generator fails before the usage text is printed. I'll move a small scan of raw argv ahead of the QApplication. It answers --help/-h with WindowUsage() and a new --version with the QUORVEL_VERSION define, then returns. QUORVEL_VERSION probably has to be provided by the build, so that needs a look. Reading raw argv means a Qt option sitting before --help is simply ignored, which is fine for an early exit. Everything else still goes through ParseWindowOptions after Qt has filtered argv.

After the application is built, I'll set the desktop file name and the theme icon. Both use the application id "org.quorvel.Quorvel", and the installed .desktop file and icon must be named to match. The usage text gains a line for `--help | --version`. The CLI gets a matching --version. A test should check that `quorvel --version` and `--help` succeed with no display.